Dragging an entry out of a library tree or a library list can currently end as a move. When that happens, the target's move handling can take the entry out of the source list. Library entries should only ever be copied when dragged, so dragging never removes anything from the library views.

Both library views, LibraryTreeView and the list-style view, already override mimeTypes and mimeData so that a drag carries the selected entry. They do not override supportedDropActions, so they inherit the THETreeView default. That default probably permits moves. If a drop target accepts the drag as a move, the source widget treats the entry as gone and removes it. For the list this means entries disappear. The tree is described as read-only, but a move would still contradict that. The cleanest fix is to report Qt::CopyAction as the only supported action on both views. The drag then offers nothing else, and the source never deletes on completion.

I could instead check for a move in the drop handlers or in startDrag. Declaring the allowed actions is simpler, and it covers every drop target, including external ones. It is also worth checking whether anything relies on internal move reordering inside these views, since this change would stop that. A test should start a drag from each view and confirm the only possible result is a copy, with the source still holding its entries afterwards.